The address data dialog's 元に戻す and やり直し menu items only switch on and off. They never say which step they will undo or redo. The main window's undo items do name the step, so the dialog should match it and show the name of the pending step.

Right now updateUndoActions in CAddressDataDialog only sets each action's enabled state from mDoc.undoAvailable and mDoc.redoAvailable. The text stays the plain command name. The document already exposes undoStepName, and the comment implies a redoStepName counterpart, which needs a look to confirm. Other tests compare undoStepName against names like 整列 or 貼り付け, so the step names exist and can simply be appended to the menu text. When there is no step, or its name is empty, the label should fall back to the bare command. A small lambda can join the command and the name with a space and cover that case.

I set the text every time the undo state refreshes, next to the enabled flag, so a stale name can't linger. The translated strings keep their accelerators, (&U) and (&R). A test should check that after one edit the undo action reads 元に戻す(&U) followed by the step name. It should also check that with nothing to undo the text is just 元に戻す(&U).